When a sender floods the session with broken datagrams, the rate-limited warnings do not hold the volume down well. A sender that is no peer of the LAN game is counted by its out-of-range peer index rather than by its address. Lines coming from the decoders, the message codec included, are not counted against the sender at all. The counts of lines held back also never get reported. Each sender's lines should be bounded per interval and attributed to that sender, and the held-back counts should come out once the interval is over.

Today receivePacket gets only a peerIndex. When that index is LanMaxPeerCount or above, it drops the packet and calls traceRateLimited with the index itself as the source. Any two non-peer senders then share one source, so the line that comes out says nothing useful about who sent it. Lines traced deeper down, in the packet protocol and the message codec, go through no limiter keyed to this sender. I want receivePacket to also take the sender's address as a source (received.senderSource from the LAN message). The non-peer line will be keyed by that address. For the whole call I'll open an OutsideInputScope on s->peerWarnings, with the peer index when it is in range and the address otherwise, so the nested decoders charge their lines to the same sender. This is better than passing the source down through every decoder signature.

The held-back counts only come out when something flushes them, so updateNetwork calls flushRateLimitedWarnings with s->clock on every tick, before receiving. That way counts are not left waiting for the next warning that happens to arrive. The declaration in the internal header needs the new parameter too. Tests should pin down three things. First, a long flood inside one interval writes exactly as many lines as a short one. Second, a flush before the interval ends adds nothing. Third, a flush after it writes one count line per cause, naming the sender.